The support panel currently lists every donation network even when this build has no address for it. Picking such a network shows an empty spot and a line saying no address was built in. A build with no addresses at all still opens the panel, because it is reachable from the menu, and then shows a picker of networks that all lead nowhere. Networks without an address should not appear in the panel. When none have an address, the panel should say plainly that this copy has none and tell people where the developer's addresses can be found.

Today the constructor asserts that the network list is non-empty and then calls showNetwork(0). Each time a network is picked, showNetwork checks whether that network's address is empty. If it is, the QR code, the address label and the copy button are hidden, and a small grey label saying the build lacks an address for this network is shown. So the picker still offers networks that cannot take a donation. A user can select one and find nothing to send to. The warning banner still tells them to send only on the listed networks, which is odd when some listed networks have no address.

The fix is to filter the networks once, at construction, so that m_networks only ever holds networks that have an address. I plan to use DonationNetwork::withAddress for this and will confirm it keeps the original order. Once the list is filtered, showNetwork can assume there is an address. The per-network visibility toggling goes away, and QRImage::image is always called with a real address. The picker is built from m_networks, so it automatically lists fewer segments. I considered keeping the per-network missing label and only hiding the copy button, but a network the build cannot serve should simply not be offered as a choice.

That leaves the case where the filtered list is empty, which a build made without any addresses will hit. The panel can still be opened manually from the menu, so the Q_ASSERT has to go and the panel needs a proper empty state. In that case I hide the picker, the whole address row, the warning banner and the footer note. To hide the address row as one piece, it has to live in its own QWidget instead of a bare QHBoxLayout. Its margins are set to zero so the layout looks unchanged. In place of the hidden parts, one label, missingAddress, sits below the warning. It uses normal text colour at a readable size and says where the developer's addresses are, using the host from UpdateChecker::pageURL() followed by /donate. The text is built from the configured page URL, so I do not hard-code a host anywhere. showNetwork(0) must only run when there is at least one network, because it indexes the list. Focus still goes to the close button in both cases, so the panel can always be dismissed.

The automatic offer after the first result is a separate question. Offering support from a build that cannot take a donation makes no sense. The root view should probably tell the model whether any address exists, perhaps through something like setCanOfferSupport with DonationNetwork::anyAddress(). The offer should then be skipped without marking it as already given, so a build that does have addresses still gets it later.

Existing tests that pick segment 4 to reach Bitcoin need updating. With the address-less network dropped, Bitcoin moves to index 3, and the test should check the id to be sure. The old test that selected an address-less network and expected the missing label should be replaced by one that checks the listed ids are exactly the networks with addresses, in order. It should also check there is no fifth segment, and that every listed network shows the QR code and copy button with no missing label.

A second test should build the panel with every address cleared. It should check that networks() is empty, that the picker, QR code, copy button, address text and footer note are hidden, and that the missing label is visible and contains the host plus /donate. Finally it should check that clicking the close button still closes the panel.